Two problems in the field rule handler. When a rule refuses its input, the message does not say which statement refused it, and an operator shows up under its rule name rather than the sign the text's writer typed. Separately, where two paths meet at a jump target, an array kept on one path only as a variable is missed on the other path when it is a field there. Arrays should carry across the meeting, and messages should name the statement as written.

Today `plainMessage` takes only the text, the inputs and the params, so a refusal cannot name the rule it came from. I'll pass the rule name in and add a static `statementText` that turns it into what the writer typed. Known operator rules (Add as "+", NotEqual as "<>", Concat as "++", and so on) come from a fixed map and read as "the operator `+'". Any other rule reads as its name followed by "(...)". Every caller of `plainMessage` then has to pass the rule name, so those callers need a look.

The join is a separate bug. `followJumps` calls `keepArrays` twice, fields with fields and variables with variables. A variable that the group's first block named stays a field on its own path, while the other path holds the array as a variable, so the pairing never matches. A four-vector overload that folds both source lists into both targets fixes this, and it covers both the mark meeting and repeated jumps to one label. A test should have one path name an array as a variable, the other keep the name as a field, and check that the array survives the join. Another test should check an operator refusal message, and also a non-operator one.